When a script runs under a reach guard, any statement hook that was already installed stops seeing statements. The guard rewrites each statement but never passes it to that earlier hook, so outer checks or rewrites are silently skipped. Hooks should stack: the guard's rewritten text should still reach the earlier hook.

TScriptReachGuard installs its own statement hook with SetScriptStatementHook. It keeps the hook that was there before in m_replaced and puts it back in the destructor. While the guard is active, its lambda checks each statement against the reach and returns taken.text, throwing EDatabaseError if there is a problem. The saved hook is never called in that time, so nesting guards, or wrapping a guard around any other hook, quietly switches off the outer hook's processing. I want the guard to pass the statement on: after its own rewrite, it calls m_replaced(conn, taken.text, rules) if one exists, and otherwise returns taken.text unchanged.

The lambda has to capture this to read m_replaced. That is fine, since m_replaced is set when SetScriptStatementHook returns, before any statement runs. The destructor restores it, so the lambda cannot outlive the guard while still installed, as long as the guard is not moved or copied. That is probably worth a look. If the guard itself throws, the earlier hook is not reached, which is correct. A test should nest two guards, or put a guard over a recording hook, and check that the outer hook receives the inner guard's rewritten text.